The preset-system tests build and byte-flip stored preset, bank and chunk buffers with helpers scattered across several places. The layout offsets and byte-order flips sit at the bottom of the shared test fixture header. The builders for old-format data are private to individual test files: the chunk tests have one for version-1 chunks, and the buffer tests have one for old presets and banks. This makes the helpers hard to find and reuse. I want all knowledge of the stored byte layout gathered in one shared place, so any test can build or reverse these buffers. The tests must behave exactly as they do now.

Today the fixture header ends with a `stored` namespace. It holds the header size of 41, the name and parameter record sizes, `valueOffset`, `nameOffset`, `reverse32`, `put32`, `putFloat` and `reverseBuffer`. Next to it, the chunk test file has an anonymous-namespace `oldChunk`, which writes a 32-byte header with version 0x01000000, the ID, record count and current program, then records named "Chunk %d". The buffer test file has `oldBuffer`, which writes the ID, a kind byte and records named "Old %d". Both builders describe the same stored layout that `stored` describes, yet they live apart from it.

I plan to move the whole `stored` namespace into its own header and put both builders into it as `stored::oldChunk` and `stored::oldBuffer`. The fixture header will include that new header instead of defining the namespace itself. That way, every test that already calls `stored::reverse32` or `stored::put32` through the fixture keeps compiling without touching its includes. I could instead have each test include the new header directly. But the fixture already acts as the common entry point, and changing every test file's includes would add churn for no gain. The call sites of the two builders only gain the `stored::` prefix.

Because everything now lives in a header, each function must be `inline`. The new header has to pull in what the builders use, which is probably `<functional>`, `<cstdio>`, `<cstring>`, `<cstdint>` and `<vector>`. I will keep the two name prefixes exactly as they are, and keep the signatures too, so the generated bytes stay identical. The existing OldChunk and OldPresetAndOldBank tests are the check. They should pass unchanged, including the size assertion of 29 + 4·72 and the refused cases.